The window shadow handles resizing poorly. During a drag-resize the parent sends a burst of size changes, and rebuilding the shadow image for each one is wasted work. A maximised window should show no shadow at all, and the shadow should come back at the right size when the window is restored. The wanted behaviour: when the window grows, the shadow is rebuilt once, at the window's next paint. When it shrinks, the shadow is rebuilt immediately so no stale shadow is left outside the window. Maximising hides the shadow and restoring shows it again.

The shadow window in image mode surrounds the parent by its corner sizes. With 14-pixel corners, a 300-wide parent gives a 328-wide shadow. As far as I can tell, every size change probably leads straight to a rebuild of the layered shadow image, which is the expensive part. I still need to check how maximise is handled, because a maximised window covering the work area has no edge for a shadow to sit against.

Growing and shrinking are not symmetric, and that is why they should be handled differently. If the window grows and the shadow lags for a moment, the too-small shadow mostly sits behind the larger window, so deferring costs almost nothing visually. The win is that a burst of growth collapses into one rebuild, done when the parent next paints. If the window shrinks, a too-large shadow would leave a stale dark frame around empty desktop, so that rebuild has to happen at once. A timer-based debounce is another option, but tying the rebuild to the parent's paint keeps the shadow in step with what the user actually sees, and it adds no timing to the tests.

Edge cases I need to cover are maximise and restore. Hiding on maximise has to be undone on restore, and the restored size has to be correct. It must not be a leftover from before the maximise or from the maximised size. There is also the case where growth is pending and the window never paints. Probably a later shrink or restore still resolves to the right size, since the shrink path rebuilds at once.

The test should show all of this in one flow. Two growing SetWindowPos calls must leave the width at 328. After InvalidateRect and UpdateWindow it must be 428, for a 400-wide parent. A shrink to 200 must give 228 with no paint in between. Maximise must make the shadow invisible, and restore must make it visible again at 228. The sizes follow the existing helper conventions in this fixture. Destroying the parent and pumping messages keeps teardown clean.